When a downloaded dictionary has been checked and fails to install as a choosable copy, for example because the disk is full, nothing tells the user. The download window should say why the install failed, so the user does not assume the new dictionary is there.

Right now downloadFinished in up1 hides the progress bar and takes the pending entry out of m_installing. On an Ok outcome it calls UpdateFiles::installDownload and throws the result away. Before, that function returned a QString path, empty when nothing was written, so a copy failure and "every name already taken" looked the same. It now returns a SaveResult that carries the reason for a failure and the target path. That lets me report a failure instead of ignoring it.

At the call site I keep the result and, when it converts to false, show Dialogs::message with Dialogs::programTitle() and installed.message(), parented to this. The unchanged countDictionaries call still runs afterwards. One thing still needs a look: what SaveResult's bool conversion and message() give for the default result returned when every name is taken. It probably counts as success with an empty path, so no dialog appears. A test should cover both cases: an unwritable target produces exactly one message, and a successful install produces none.